Converting a mesh to openPMD (.h5) inside a folder that accepts no new files currently falls back to writing the existing file in place. HDF5 writes its own file by name, so it cannot write in place, and the converter refuses only after the output is already open. By then the old file has probably been emptied. The wanted behaviour is that such a conversion is refused with the folder's own error (quoted path, then the reason) and the old .h5 file is left byte for byte as it was. Other forms should still fall back to in-place writing as before.

Today every mesh writer in the form table takes a TqsOutput, which the caller has already opened. write_openpmd_mesh finds out only inside the writer that there is no temporary file, by checking tqs_output_undo(output).temp_path. When the folder refuses a new file, the output has probably been opened on the target itself, so the refusal comes after the truncation. check_mesh_for_form catches a bad mesh before opening, but a good mesh aimed at an .h5 file in a locked folder gets through to the point where the file is opened.

The root of the problem is that the caller chooses how to open the output without knowing which form it is writing. I want the form row to carry that knowledge. I'll add a by_name flag to MeshFormRow, set it for openPMD, and expose mesh_output_mode(form). It returns OutputMode::replace_by_rename for a by-name form and OutputMode::replace for the others. Opening with replace_by_rename then fails up front with the folder's error, before anything touches the file. Keeping the temp_path check inside write_openpmd_mesh still makes sense as a guard for a stream or a pipe. Adding another ad-hoc check in the caller would be the other option, but it would duplicate knowledge the table should own.

Along with this, I'm moving the writers onto the platform OutputFile: write_t7, write_on_axis, write_tqs_arrays, write_openpmd_mesh and write_sf7_tqs. The caller commits the file, and a failed write gives it up for its owner to undo. The text writer must call give_up when interrupted and raise a file error when a write fails. The two writers that still need the TQS library wrap the file with tqs_use_output locally. write_mesh changes to take a FILE* and a name and refuses openPMD. write_mesh_file picks the mode from mesh_output_mode. check_mesh_for_form, mesh_output_mode and write_checked_mesh need NORVALEX_MESH_API because the front end calls them. The other callers of the old signatures still need a look.

The test extends the locked-folder case. It writes keep.h5 next to keep.txt. When openPMD is available, it converts the RF T7 into keep.h5 and expects exactly one error line, the quoted path followed by the lock's error text, with keep.h5 still holding its old bytes. It also keeps the existing check that the refused on-axis mesh leaves keep.txt unchanged.